The text defaults table fills 30 entries at index 501 and above. It should hold only the 334 listed defaults plus the support address. Those 30 high-numbered defaults need to go, and the unit test that pins the count of non-empty texts should say so.

Today the test counts 365 non-empty entries after FillTextDefaults, which is 334 listed defaults, the support address, and the 30 texts at 501 and above. The spot check for empty entries stops at 500, so nothing else in this test covers the upper range. Once the defaults table no longer fills anything from 501 up, the total drops to 335. The check on NonEmptyTexts is the guard against a stray entry, so I tighten it to 335 and rewrite the comment so the number is explained by only the listed defaults and the support address.

The table itself is probably in another file. I still need to look at whether anything reads those high indices and expects text there. A check that one or two indices above 500 come back empty might also be worth adding, but the exact total already catches a leftover entry. The refill test below may also depend on those entries and should be looked at.